The reduction's memory price is taken before the reduction starts. It assumes bit rows whenever they suit the size of the graph, but the reduction can now lay its rows out sorted instead, based on which costs less. So the price can differ from what is actually allocated. The guard should price the row form the reduction will really use.

Today reductionPeakBytes picks the reduction table's layout itself, passing BitRows::suit(n, m) to reductionTableBytes. That was fine while suitability alone decided the rows. The row choice now weighs estimated costs, and those are sampled from the graph. A peak computed from n and m alone can no longer tell which form will run, so the guard may charge for bits while the reduction allocates sorted rows, or the other way round. Recomputing the choice inside the pricing file would pull graph sampling into what is only arithmetic. I would rather have the caller, which knows the chosen form, pass it in. So reductionPeakBytes gets a bitRows flag, and the bit_rows.hpp include can go. The flag matters only when not collapsing.

ReductionGuard has to take the same flag and forward it, and its callers need a look so they pass the form the reduction actually takes. The tests that bound what is priced should cover every combination that can run: collapsing, sorted, and bits. A test that checks pricing as the reduction grows should use the collapse decision and row form computed from the real graph. That way it pins the exact charged peak rather than an upper bound.